Every GUI test that saves a window picture when VIDEOSTORE_SCREENSHOTS is set does it its own way. Some create the folder first and some do not, and some join paths by hand. A failure says nothing about which picture or folder was at fault. Two test files also carry their own copies of the same RFC 4180 CSV reader. I want one shared, consistent way to save screenshots and one shared CSV reader, so the tests behave alike and fixes land once.

Today the screenshot code is scattered. The Day End tests have a local screenshot() that runs mkpath and then saves. The security gate and main menu tests inline the same thing. The return and payment tests save to folder + "/name" without creating the folder. The customer lookup test builds the path with arg(). I'll add a keepScreenshot(QWidget&, name) to the shared test helpers, next to enabledNames and accessOf, and declare it in their header. It returns quietly when the variable is empty. Otherwise it creates the folder and saves through QDir::filePath. On failure it calls QTest::qFail with a message naming the file and folder, rather than a bare QVERIFY. The helper needs QDir included. Each caller then becomes one line. The customer lookup test keeps its QSKIP, but it checks qEnvironmentVariableIsEmpty because it no longer needs the folder itself.

The CSV parsing is duplicated too: a static readCsv in one test class and an inline loop in csvLines. I'll move readCsv into the helpers and make csvLines call readCsv(file).mid(1). The old loop started with an empty row and pushed a new one after each CRLF. The shared one appends a row only at CRLF, so a line without a trailing CRLF is dropped. The header is still first, so mid(1) still skips it. The size()==5 filter still guards stray rows. Tests should pin down quoted commas and doubled quotes.